A region scan first visits up to nine focus points, then visits every tile. At each point it moves, autofocuses and grabs a frame at the smallest picture size, which is only used to judge whether tissue is there. The tile scan then drives back to those same tile centres and shoots them again at the real picture size. The stage travels twice to the same places and the scan takes longer than it needs to. The focus-point visit should produce usable tiles, and the scan should skip re-shooting them. Progress and time estimates should stay honest about this.

Today TileScan::start only takes a grid, a picture size, an autofocus cadence and a starting position. beginTile moves to every tile in order, and frameBytes always comes from the stage. The focus run grabs picture size 1 at each point, so nothing it takes can serve as a tile. If the focus run shoots at the scan's picture size and remembers each point's tile id, its frames are already focused tiles. The scan only needs a way to accept them.

I'll add an optional map from tile id to a frame record to start. The record holds the stage report, the decoded image and the server's JPEG, because consumers read frameBytes during tileTaken. When beginTile reaches a tile whose id is in the map, it doesn't move. It emits tileTaken with the stored image and position and goes straight to nextTile. During that emit, frameBytes and a new framePosition have to return the stored frame's data instead of the stage's, so I'll set a handing flag around the emit. An alternative is to emit all the stored frames up front. I'm not doing that, because it would break the tile order consumers expect and would bypass holdNextTile, which paces memory.

There are edge cases. I'll filter out entries with out-of-range ids and images whose size doesn't match grid.picture, so a frame from a different picture size is re-taken. The focus side will only hand over frames for points the fitted surface keeps, so a rejected z gets shot again. I'll clear the map in abort and when the scan finishes, so a later start doesn't inherit stale frames. Progress needs care. Tiles handed on cost nothing, so the time left is the elapsed time per tile actually shot, times the tiles still to shoot minus those still waiting in the map. Before any tile is shot, I'll fall back to the first estimate. That first estimate should account for the skipped tile centres, which means ScanTiming needs a variant taking their positions.

Tests should pin down several things. A tile in the map produces no move or frame request. tileTaken carries the stored image and position, and frameBytes matches the stored JPEG during the signal. Mismatched sizes and bad ids are ignored. Order is preserved. The progress estimate doesn't count handed-on tiles as shot.